Sign-in failures are counted only per phone number. Anyone who keeps entering wrong passwords for a number can lock its owner out for the whole window, while a single address can keep trying across many numbers without limit. Finding address-book friends is also unlimited per user. Failures should be counted per address and phone, with growing waits after a few, and per address across all phones. Contact lookups should have a daily cap per user. The slow password check should not hold up other requests while it runs.

Today `Call` carries only the form fields and the token cookie, so the store cannot tell who sent a request. `failedSignIns_` maps a phone to the times of its recent failures, so the only limit is per phone, and anyone can trip it. Every route's handler also runs under the store's mutex. That includes sign-in, whose Argon2id check is deliberately slow, so one sign-in stalls every other request.

I'm adding a `client` field to `Call` that the HTTP layer fills with the sender's address. I'm replacing the phone map with two `RecentEvents` windows, one keyed by address and phone and one by address alone. After `kFreeSignInFailures` failures on one phone from one address, the next try has to wait. The wait doubles from a second and never exceeds the window. The per-address window caps total failures across phones, and a phone's owner on another address is no longer blocked. For lookups, `contactLookups_` keeps, per user, the day and the count of numbers looked up that day, and resets when the day changes. A `locksItself` flag on `Route` lets the no-viewer sign-in path take the lock only around its record reads and writes, not around the hash. Since the check then runs unlocked, `Accounts` needs its own guard on hashing.

Tests need a hook: `whileCheckingPassword` runs inside each password check. A test can use it to prove that another request completes while a check is in progress. Tests should also pin down the free failures before the first wait, the doubling and its cap, the per-address cap refusing other phones, a lookup that would pass the daily count, and the count resetting the next day.